Mirroring a folder destination treats an incomplete source listing as all-or-nothing: if the listing is not complete, nothing at the destination is deleted. Deletions should instead pass through one shared guard that checks the source as listed, so folder and FTP mirrors decide the same way.

Right now, when the source is the master, RunFolderTransfer checks listingComplete itself. If the listing is not complete, it logs that the source could not be listed completely and returns before MirrorFolderDestination runs. The FTP upload path has its own copy of that check. The effect is that any gap in the listing blocks every deletion, and each caller decides by itself. I want the deletion guard in guarded_delete.h to make that decision from the listing. So MirrorFolderDestination takes a MirrorCheck built from the source as listed, and the header includes guarded_delete.h so the type is visible. The rule that files inside sourceFolder are never touched stays in the comment.

RunFolderTransfer now receives the whole SourceListing, and it has to build the check from that. Files still settling keep their older copies. How MirrorCheck treats a partial listing still needs a careful look in the guard. Tests should cover three cases. With a complete listing, orphans are still deleted. With an incomplete listing, files missing only because listing stopped early are not deleted. Settling files keep their destination copies.